When a client pipelines a second request behind the first on one connection, the server starts a second answer while the first body is still being sent, so the bytes on the wire get mixed. Each connection should carry exactly one clean answer, and any request behind it should go unanswered.

Right now handleRequest answers every request QHttpServer hands it for a socket, and missingHandler does the same for the 404 path. If two requests arrive in one write, the second is parsed and answered while the first response body is probably still being streamed. Its status line and headers then land in the middle of that body. Queuing responses or tracking per-request state would be more machinery than this small server needs. It already treats a connection as one exchange, so I just mark the socket once it has been answered and ignore anything later.

I store a dynamic property, "tinyAnswered", on the QTcpSocket, which needs QVariant. Both entry points have to check and set it, because a pipelined request could fall through to missingHandler instead of handleRequest. handleRequest returns true for the ignored request so that it counts as handled and nothing else responds. Unsupported methods also pass through this check, which is fine. A test should send two GETs in one write and confirm that the reply is exactly the first: status 200 and the index body, with nothing from the second path mixed in.